The blank-page record sheet forms, and other big forms such as the school and certificate dialogs, are slow to build. They create hundreds of boxes and labels, and most of them are never opened in a session. Building such a form should be cheap until it is first shown. The tab order must still run through the controls in reading order as it does today.

Today TRecordSheetForm::vFunRozlozStrone collects the panel's controls into a chain of QWidget pointers. It calls Widget() on each one and hands the chain to blank_pages::ChainTabOrder. BuildPages is about to make the form put off its widgets, so calling Widget() there would force every widget of the window into existence at construction time and undo the saving. The chain has to hold TControl pointers instead. It should then go through the form's own ChainTabOrder, which applies the order now if the widgets exist, or later once they are made. With that, QWidget is no longer used directly in this file and its include can go.

The same conversion is needed in DaneSzkoly, the certificate form and DaneUcznia, which also build chains out of Widget() calls. The null check on panel entries stays. A test should build a record sheet form and check that none of its edit boxes, drop-down boxes or labels has a widget before it is shown (HasWidget stays false). After it is shown, the tab order should follow the chain exactly, page control and panel buttons included.